The test suite waits for asynchronous job state in ad hoc ways. One helper polls a fixed number of times. One test spins in an unbounded sleep loop until the embedder reports a waiting call, so a regression would hang the run rather than fail it. Waiting should be bounded by a clear time limit, should fail cleanly with a useful message, and should match across the test files.

Right now wait_for_job in AppTest polls GET /v1/jobs/<id> up to 1000 times with a 5ms sleep between polls. Its real limit therefore depends on how long each call_json takes, not on a wall-clock budget. JobsRunInOrderWhileSearchesGoOn is worse: it loops `while (embedder.waiting == 0)` with a 1ms sleep and no limit, so if the job never reaches the embedder the test hangs forever. Another test file uses its own `eventually` helper for the same purpose. I want everything to go through ambtest::WaitUntil, which takes a predicate, a 20s timeout and a poll interval.

In wait_for_job the lambda captures `job` by reference and updates it on every poll. That keeps the last observed state available for the ADD_FAILURE message, and the function still returns `job` either way. For the embedder wait I use ASSERT_TRUE so the test stops at once instead of going on to check that job2 is "queued" from a bad state. The 5ms and 1ms intervals stay as they are. The other file moves from `eventually` to WaitUntil with a 20s timeout. The thing to confirm is that a condition that is never met now produces a failure within the timeout rather than a hang.